Moving an orientation table's barriers by a fixed amount, with each pocket moved along so its depth Bcap = B0 - V_pocket is held, is possible today only through the Python binding of the oriented capture. C++ callers have to copy that loop, and only the binding refuses a shift that is not a finite number. The same shift, and the same refusal, should be available from the library. The header's comments should also state what sigma_at returns at every energy.

Today the Python capture_oriented checks B0_shift with std::isfinite and throws CaptureError itself. It then takes table.find(reaction) and adds the shift to each orientation's B0 and V_pocket before calling quenrik4::capture_oriented. The rule that the whole potential near the barrier moves and the pocket's depth is held lives in a comment in the binding, so any C++ tool that wants the same shift has to copy the loop and the check. I'll declare a library function next to capture_oriented. It takes the orientations by value, moves every B0 and V_pocket by the shift, and throws CaptureError for a shift that is not a finite number. The binding then just passes table.find(reaction) through it, and the loop and the isfinite check leave the binding. I prefer this to adding a shift argument to capture_oriented: it keeps that signature as it is, and it lets callers build a shifted table once and reuse it.

The header comments need touching too. OrientedCaptureResult::sigma_at should say it is finite at every energy and 0 at E <= 0, as CaptureResult::sigma_at is. The capture_oriented comment now refers to reaction_refusal, not to "as capture() refuses it"; I still need to confirm that name matches what the implementation calls. In the reduced-width note I'll write hw0/2p and say p is the fold's pi, which matches how the fold code writes 2p. Tests should pin three things: B0 - V_pocket is unchanged after a shift, a NaN or infinite shift throws CaptureError, and a zero shift leaves the orientations as they were.